Several fuzz harnesses each carry an identical copy of the CHECK macro. One of them also has its own case-insensitive name comparison, which the library probably already provides. Fuzz checks should share one definition so they cannot drift apart and a fix lands everywhere at once.

This harness, which round-trips a message through a maildir, defines CHECK locally. On failure it prints "check failed:" plus the condition text to stderr, then calls std::abort. That is the only reason it includes cstdio and cstdlib. The blacklist and registry-settings harnesses hold the same block word for word. I will move the macro into one shared check.h, include it after the project headers in each harness, and drop the now-unused includes. I am not inlining the macro into a test framework because fuzzers need a plain abort that reports the broken invariant, and the existing behaviour already does that.

In the settings harness, SameName and AsciiLower duplicate tarvex::EqualIgnoringCase from lists/sender_lists.h, so that harness should call the library function instead. I still need to confirm that it folds only ASCII and compares sizes first, as SameName does. Otherwise expected values could diverge for non-ASCII names. A quick build of all harnesses is the real test.